In UTarManager, listFiles repeats by hand the same "clear the last error, reset progress, open the archive, report a failed open" steps that the extraction paths already share through a helper. The helper is named as if it only serves extraction. Listing should use the same open step so all three entry points stay consistent, under a name that fits every caller.

Today listFiles clears the error with setError(std::nullopt), calls setProgressSize(0), opens a TarReader on filePath(), and calls errorFailedOpenFile() when the open fails. Both unArchivePath overloads instead go through openForExtraction, which begins with the same setError and setProgressSize calls. Its header comment says it clears the last error and opens the archive, with error 1 when it cannot. So listing carries a duplicate of that logic. Any later change to how opening or error reporting works would have to be made twice, and the copies could drift apart. The duplication probably exists only because the helper's name tied it to extraction.

I want one helper for all three callers, and I am renaming it to openArchive rather than adding a second wrapper. The new name states what it does. I will update the declaration in the header alongside. listFiles then returns early when openArchive fails, as the extraction paths already do. This depends on the helper's failure path still calling errorFailedOpenFile, which I need to confirm in its body. A test should check that listing a path that cannot be opened sets the same error as extraction does, and that a stale error from an earlier call is cleared before a listing that succeeds.